Parsing a signed whole number currently requires the whole word to be available at once as one contiguous string. Some input is read a character at a time, and that reader should be able to parse a number as it goes, without buffering the word, and with memory use that does not grow with input length. Results must match the existing parser: an optional sign, arbitrarily long zero padding, exact 32-bit limits, and rejection of anything else.

Today `parseWholeNumber` takes a `string_view`, strips one leading '+' (rejecting "+-"), and hands the rest to `std::from_chars` into an `int32_t`. It then demands full consumption and a non-empty word. That works only when the whole word sits in one buffer. I want a per-character accumulator instead: `add(c)` is fed one character at a time and `value()` gives the answer. `parseWholeNumber` becomes a thin loop over it, so existing callers keep the same signature. I could accumulate straight into an integer with overflow checks, but I would rather keep `from_chars` doing the conversion. So I store only the significant characters in a small fixed array. A sign is accepted only as the very first character, and only '-' is kept. Zeros before the first nonzero digit are dropped, both at the start and right after a kept '-', so padding of any length costs nothing.

For the edge cases, any non-digit (including a sign in a later position, which covers "+-" and "0-1") marks the word broken. A lone sign or an empty word gives nothing, because no digit was seen. All zeros, including "-000", yields 0. If significant digits overflow the array, `tooLong_` is set. Otherwise the digits convert into an `int64_t`, which the comment says always fits for at most 11 digits, and are range-checked against `INT32_MIN` and `INT32_MAX`. The tests need cases built at runtime, so the case struct holds `std::string`. They should pin long zero padding before small values and before `INT32_MIN`, a '+' followed only by zeros, "-" plus zeros, a padded value past the 32-bit range, and a '-' appearing after padding.